The float4 read and write helpers in this kernel memory header are not in the layout our formatter produces. Running the formatter rewrites their else-branches, so every formatting check or incidental reformat shows unrelated churn. Bring these helpers into the formatter's output so the tree formats cleanly. Behaviour must not change.

ReadFloat4 and WriteFloat4 each branch on is16Bit. The half path loads with GF_LOAD_HALF4 or stores with GF_STORE_HALF4_RTZ. The else falls through the GF_END_IF_HALF_SUPPORTED macro into a braced block that does GF_LOAD_FLOAT4 or GF_STORE_FLOAT4. Today that macro and its block sit at the same indentation as the if, with the block on separate lines. The formatter probably cannot tell that the macro closes a conditional region, so it reads the macro as a plain statement under the else. It then indents it as the else body and pulls the braced block onto the macro's line. I accept that output rather than adding format-off guards or a macro hint to the formatter config. This is a local whitespace fix, and a config change would probably reach other files.

Only whitespace moves, so the preprocessed code must stay token-identical whether or not half support is compiled in. ReadFloat4 still ends by returning bgra_if(p, isBGRA). The formatter's own check is enough to pin this down: running it over the file should leave it unchanged. The existing kernel builds, both with and without half support, should still compile.